The RST record writer and the curve readers report their outcome as a bare int built from kSuccess, kFailed and kCannotOpen. Callers compare raw numbers, and nothing stops an unrelated integer from slipping through. The result should be a typed outcome that callers test directly, with the to-rst command still exiting with a data error when nothing was written.

Today runToRst stores writeRstRecord's int result and treats anything other than kSuccess, or any dialog message, as a data error. It prints "nothing was written" when there are no messages and returns kExitDataError. writeRstRecord, appendRstRecord and saveRstRecordToNewFile now return a CurveFileOutcome with done, failed and cannotOpen variants. The readers used by load, the sample generator and the fuzz target return the same type, so every caller has to move with them.

In runToRst I hold the result as a CurveFileOutcome and test it with !result. I don't compare against a specific end such as CurveFileEnd::Done. That keeps the meaning "anything other than done counts as failure", so failed and cannotOpen both still reach the error path, and the message check stays as it is. A test should pin down the cases that reach kExitDataError: a missing composite curve, which fails silently, and a refused record with its message. A successful write should still go through closeRstOutput and not report an error.